When the machine is loaded and the pipe source's thread stalls for a while, the feed keeps only about 20 ms of what the full pipe cannot take. Everything older is thrown away, so a brief stall becomes an audible hole instead of sound that simply arrives late. The opposite problem also exists: once audio has piled up in the pipe, it stays there for good as extra latency. Short stalls should be carried through in order, and a backlog that never drains should be trimmed back to a small margin.

Today, when someone records, `Write` pushes frames into the non-blocking pipe and keeps what does not fit in `held_`. It trims that to `kHeldBytes`, which is 20 ms, dropping the oldest first. When nobody records, it drains the pipe and keeps only `kIdleKeptBytes`. Those 20 ms are too few. A source held up for tens of milliseconds loses audio even though it would read everything at once when it resumes. I will raise `kHeldBytes` to 200 ms, so a stall comes out late rather than missing.

Holding more has a cost. PipeWire's pipe source reads no faster than its graph, so any fill that builds up in the pipe never shrinks by itself, and each stall could leave permanent latency. I need a way to tell a lasting backlog from the normal fill between reads. My plan is to take the pipe's fill level with `FIONREAD` after every recorded write and track the lowest value across `kWindowWrites` writes, which is about a second of 5 ms writes. If even that minimum is above `kBacklogBytes`, the excess is permanent. I then read it out through the feed's own reading end, down to half of `kBacklogBytes`, so the next window does not trip again at once. I need to check that `FIONREAD` on the write end of a pipe reports the queued bytes. It probably does on Linux.

I only trim when `Held()` is zero. Anything still held means the source is stalled right now, and that is lateness to pass on, not a backlog. The discard rounds down to whole frames and stops at the first read that fails or returns nothing. The idle path reuses the same discard and resets the window, so a stale minimum does not carry into the next recording. The pacing side should also wait a little for late ring data instead of filling with silence right away. The stalled-source test should run for two seconds and then check that, once reading resumes, the source gets at least `kHeldBytes` of contiguous frames ending at the newest.